The MP3 encoder tests check the "one very large block in a single call" path in a separate test that only verifies the decoded length and the dominant frequency. It does not check that each channel keeps its tone's level, as the main decode test does for the other cases. This leaves a path that handles far more samples than the output buffer takes at once with weaker coverage, and it duplicates setup code. I want the large single-call encode held to the same decode checks as the normal chunked encodes, with no separate, looser test left.

Right now OutputDecodesToTheInputTones loops over a small table of cases, each with a rate, channel count, bitrate and frequency. For each case it encodes a tone through EncodeAll, finishes, decodes with ffmpeg and compares each channel's frequency and level against the input. Apart from that, EncodesAVeryLargeBlockInOneCall builds a 5-second 440 Hz stereo tone at 44100 Hz and hands it all to EncodeBlock at 320 kbps. It then asserts only that the decoded sample count is at least the input length and that the estimated frequency is within 4 Hz of 440. It never checks levels, and it repeats the Open, SetInputSampleRate, SetChannels, SetOutputSampleRate, SetBitRate and Start sequence by hand.

Rather than add level checks to the standalone test, I will fold it into the table. I add a oneCall flag to the case struct and a new row: 44100 Hz, stereo, 320 kbps, 440 Hz, oneCall true. The two existing rows get oneCall false. In the encode step, when oneCall is set, I call EncodeBlock once with tone.left.data(), tone.right.data() and the full tone.left.size() cast to uint32_t, and assert it returns 1. Otherwise I keep using EncodeAll. Everything after that, including Finish, reading the file and the per-channel checks, is shared. So the large-block path gets whatever frequency and level assertions the other cases already get. I also extend the comment above the test to say that the second case passes the whole signal in one call.

There are a few edge cases. The one-call branch always passes the right plane. That only makes sense for stereo, and the only oneCall row is stereo, so this holds for now. A future mono oneCall row would need a look. The tone length now comes from the table loop's own tone construction, not a fixed 5 seconds. I still need to check that the tone is large enough to overflow the encoder's output buffer in a single call, since that is the point of the case. If it is not, the case no longer covers the large-block path. I also drop the explicit "decoded length ≥ input length" assertion. I should confirm whether the shared checks (for example, the mid-section slicing) imply enough length.

Once this is done, the test should show that a single huge EncodeBlock call succeeds. It should also show that the result decodes to the right frequency and to the expected per-channel level, the same as a chunked encode. The SCOPED_TRACE message only names the rate and channels, so the first two rows (both 44100 Hz stereo) look the same in failure output. Adding the bitrate or the oneCall flag to the trace would help tell them apart.